Dense MIDI input costs more than it should. Every MIDI event that sits alone at its timestamp goes through the same out-of-line dispatch steps and indirect handler call as any other event, and idle spans while asleep still do countdown bookkeeping when there is nothing to run or count. Handling each lone MIDI message should cost little, and idle spans should cost nothing. Ordering, timing, sleep requests and what handleMidi receives must stay exactly as they are now.

Right now runBlock walks the events and calls dispatchStamp, an out-of-line member. For a lone event that changesPinState says leaves pin state alone, it calls dispatch, which goes on to an indirect handler that for MIDI pins is the out-of-line deliverMidi. The same idea applies to MIDI alone: a message alone at its stamp touches no pin value, so only the second pass matters. I want dispatchStamp defined in the class, with a MIDI event alone at its stamp found in pins and handed straight to the pin's dispatchEvent. Everything else, including a MIDI event with company at the same stamp, goes to dispatchPasses. Non-MIDI events that change no pin state now go through dispatchPasses as well. That should be harmless, but it needs a look. For the handler to inline, dispatchEvent checks for deliverMidi by name. That means moving deliverMidi inline into the class, and eventBytes into a header both sides can include. changesPinState then has no caller here, though other users still need checking. runBlock can track where each span ends rather than a remaining count, which gives the same spans.

In sleepSpan I skip runAsleep entirely when there is no routine and the countdown is 0. Before, that case counted 0 and ran nothing, so the result is the same. runAsleep takes over the countdown arithmetic, and runRoutine returns early when there is no processRoutine, so a countdown still drains with no routine. Tests should pin down these points. A lone MIDI event reaches handleMidi with its bytes at its stamp, and a size-0 MIDI event is dropped. MIDI sharing a stamp with a value change is delivered after the value has landed. A stamp at or past the block end is not delivered. sleepRequest still arrives on the last span once the countdown hits 0.